The Emulator class header declares resize and the ParserHandler overrides with no hint of which source file implements them. The implementations are split across several files, so a reader has to search to find them. The header should point readers to where each group is defined.

Right now the header declares resize(cols, rows, cell_w, cell_h) with no comment. The ParserHandler overrides, starting with print_ascii, print and print_text, sit under a bare "// ParserHandler" label. Their bodies live in separate translation units: resize in resize.cpp, the printing paths in screen_write.cpp, osc_dispatch in osc.cpp, and the remaining handlers in dispatch.cpp. Someone reading the class has no way to know that without grepping.

The fix I want is just short comments in the header that name those files. The other option would be to regroup or reorder the declarations by file, but that churns the class layout for no functional gain. This is comment-only: the signatures, the override set and behaviour all stay the same, so no test changes. I still need to check that each named file really holds the members I attribute to it, so the pointers are not wrong from day one.